Two problems come up when another program is saving into a ROM image. First, checking whether a file is an image waits for a shared lock and reports "cannot open" when the lock is busy. An export could then treat a real image as a team data file and replace it. The check should recognise a busy image as an image. Second, when a failed save puts the old bytes back, it must not undo a different save that went in after ours.

Right now checkImage opens the file read-only and takes a shared lock with kLockWait before reading its one check byte. If another writer holds the lock past the wait, the check returns CannotOpen. Callers can then decide the path is not an image and overwrite it. A single byte cannot be torn, so the lock buys nothing here. I'll drop the lock and read the byte straight away. The contention test then expects Accepted whether or not readers wait. The double test that records lock kinds no longer sees a Shared lock from the check, so its expected sequence shrinks.

In writeImageBytes, the put-back path after a failed close reopens the file, confirms the identity and size, and restores the old bytes. Between our close and our relock, another save may have written that same block. So before restoring, I'll read the written range and compare it with what we wrote (block from first). If the read fails or the bytes differ, I'll return halfWritten rather than overwrite the other save. A fault-injection case should cover this: it fills the block with other bytes on close and expects kImageMayBeHalfWritten.